Drawing the same short text many times in a row, such as the bullet markers of a graph, is slow on this canvas. Every copy goes through the painter's full text rendering. Repeated text should draw much faster, and the resulting picture must stay pixel for pixel identical to what the painter produces.

Today the QtCanvas caches the text layout. It keeps lastText_ and a QStaticText in lastLayout_, with layoutMade_ as a flag. Each draw still goes through QPainter, though, and for thousands of identical bullets that per-call cost dominates. The painter places text on whole pixels, so one text in one font and colour changes each pixel it reaches as a fixed function of what lay under it, channel by channel. I plan to learn that function once and then write pixels into the image directly. I'll learn it by painting on tiles of every grey and then checking on mixed colours. I don't want to hand-roll glyph blending, because approximating antialiasing would break exactness.

In the header I add a forward-declared TextStamp, a stamp_ pointer, a repeats_ counter, and stampTried_. The flag keeps a failed or oversized learn from being retried on every call. ForgetStamp has to run whenever the text, font or font colour changes. Learning starts only after kStampAfter repeats. Stamps near the image border must clip. Tests should compare stamped output with painter output, including texts at the edge and after a colour change.